A key action's function is stored as a bare int and compared against loose kFunction… constants. Nothing stops an arbitrary number from being stored, and the compiler cannot check switches over it. Functions should become a proper scoped enumeration across the model, session and dialog code and their tests. Behaviour must stay the same, including that an unknown function code yields no action row texts.

The action-row helper switches on KeyAction::function, which is an int today. Its cases are the kFunction constants for infrared, IO, serial, network, relay and key, and a default label returns std::nullopt for anything else. Since the field becomes FunctionCode, each case changes to the enumerator, such as FunctionCode::Infrared. I am also renaming the helper to actionRowTextsOf so it matches the lower-camel style of ioOperationText, relayOperationText, serialChannelText and networkChannelText next to it. Every caller needs the new name, including the session tests. The test helper action() should take a FunctionCode, and the dialog tests need casts where QTest data columns still hold ints.

I drop the default label and put return std::nullopt after the switch. With no default, the compiler can warn when an enumerator has no case, which is the main benefit of the enum. Out-of-range values still fall through the switch to that trailing return, so a code like 9 still gives nullopt. The existing EveryFunction test should cast 9 to FunctionCode and keep expecting nothing back. Its other expectations pin down that each function's texts are unchanged, for example "红外", "1,4", "ID:12".